A signing run can talk to only one card reader, so every document in a batch queues behind that single reader even when several readers are attached. We want the run settings to let a caller choose how many readers a run uses, with the default behaving as it does now. Spreading the work this way matters for large batches. Whatever the number of readers, the existing guarantees have to hold: a stop finishes only what the card has already taken up, nothing after that is signed or written, and results come back in document order.

Right now the fixture's makeRun builds a run::RunSettings with only caFile and sessions, then hands it to run::SigningRun. The stop test, StopFinishesWhatTheCardHasTakenUp, varies only the session count: one session stopping after two, two sessions stopping after two, and two sessions with no stop. Its trace text and output directory are both built from those two numbers. There is no way for a run to use more than one reader, so a run with several sessions on one reader is the only concurrency the test covers.

I am adding a readers count to RunSettings. The run itself has to spread documents across that many readers without breaking the stop rule or the ordering of results. The part I need to check in the run code is how the stop is handled across readers: each reader may have a document in flight, and all of those have to be finished and reported while nothing queued after them is signed. The results array still has to be filled in document order. In makeRun, readers defaults to 0, which probably means "use the default", so existing callers are unaffected. Whether 0 really maps to one reader still needs checking where the setting is read.

For the test, I extend the case struct with readers and cover one reader with a stop and three readers with and without a stop, plus two sessions on two readers with and without a stop. Because the output directory is named from the case, it must now include all three numbers, or two cases would write into the same folder. I build one name string and use it for both the trace and the directory. The existing checks (the prefix of successful results, the failed tail, no deletion attempt) then apply to every case unchanged.